A game reset rewrites GAMESET.QN and EMPIRES.QN one after the other, each replaced as a whole. If the second rewrite fails, for example on a full disk or a read-only file, the first file has already been replaced. The game is left with new settings beside an old empire table, or the reverse. I want a reset to prepare all the new files first and put them in place only once every one of them has been written and synced. A failure while preparing any of them should leave every old file as it was, with no temporary files left behind.

Today `DosFiles::Replace` does everything in one call. It checks that the file is writable, writes the contents to a temporary file beside the target, fsyncs it, closes it, renames it over the old file, and then syncs the directory. Each file is therefore safe on its own. But `CreateSettingsFile` and `CreateEmpireFile` each call `Replace` at the end of filling their record, so there is no point at which both files are written but neither is in place. A failure in the second write arrives after the first rename has already happened.

I'll split `Replace` into two steps. `Stage` does everything up to and including the close, and returns a `StagedFile` that holds the temporary path. `StagedFile::Commit` does the rename and the directory sync. `Replace` stays as `Stage(...).Commit(...)`, so its error codes are unchanged: error 5 for a read-only file before anything is written, and 101 for a failed write, sync or close.

The temporary file is cleaned up by the destructor instead of the `fail` lambda. I build the `StagedFile` right after the open succeeds, so any later `RaiseRunError` unwinds through it and unlinks the temp file. The lambda now only closes the descriptor. This relies on `RaiseRunError` throwing rather than ending the process some other way, which I still need to check. The move constructor clears the source's path, so returning the staged file never unlinks twice. Move assignment is deleted because nothing needs it. A failed rename in `Commit` leaves `temp_` set, so the temp file is still removed.

On the caller side, I pull the record filling out into `FillNewSettings` and `FillNewEmpireTable`. I also pull the first event out into `LandCreationEvent`, so a reset can fill both, stage both, commit both, and only then add the event. The reset code itself probably needs rewriting to do this. Two renames in a row are still not one atomic step, but the window shrinks to the renames alone.

Tests should cover three things. Injecting a Write or Sync failure on the second file leaves both old files byte-identical and no temp file in the directory. Injecting a Rename failure on the first commit leaves nothing changed. Plain `Replace` still gives errors 5 and 101 as before.